A plug-in that passes over a long score within one step still makes new answer objects, and new places to keep them, for every frame it asks about. It does so even though the answers of frames that have already gone out of the kept tables are no longer held by anyone. It also makes and frees a shared part for each handle it creates and drops. This churn costs time on big scores. Answers no handle holds should be reused for later frames once emptied, and never handed out while a handle still holds them. Shared parts should also avoid a fresh allocation each time.

Today FrameShared builds a make lambda and passes it to FinPIHostAnswers::FrameAnswers. That function looks up the kept slot and calls make() whenever the slot is empty. When a generation of frames retires, their answer objects are simply released, so the next frames asked for always allocate anew. The handle's Shared part also goes through the ordinary operator new and delete each time. On a long pass both are pure churn.

The header side is changing FrameAnswers to take a dropAll callback, and KeptFrameAnswers to return kept answers flagged as belonging to another frame. My part in this file is to supply that callback. Answers is a template type and the host only sees void, so I pass a lambda that casts the pointer back to Answers* and calls DropAll(). That keeps the typed knowledge here rather than teaching the host about entry and staff answers. Reuse only happens when no handle holds the answers. That guarantee belongs to the frame tables, so I leave it there.

For Shared, I want a class-level operator new and delete backed by a small free list. Freed blocks are chained through their first bytes, and at most 256 are kept so memory stays bounded. Blocks beyond that go straight back to the sized global delete. The list lives in a function-local static keyed by the size given on the first call, since it only serves Shared. Its destructor frees whatever is left. I considered a general pool or a std::allocator, but that is more machinery than handles created and dropped a few at a time need. It is single-threaded like the rest of the step machinery, which is probably fine but worth a look.

Tests should pin down three things. Emptied answers serve new frames with no stale values. Answers a handle still holds are never given to another frame and keep their contents. And each frame, whether reused or not, answers with its own entries.